When a folder's files are gathered as archive members, anything that is not a plain file (a symbolic link, a FIFO, a device) is skipped without a word. A member swapped for one of these quietly drops out of the archive. Such a name should be refused with an error that names it. Subfolders should still be left out.

Today listFiles keeps a name only if it does not start with a dot and stat() says it is a regular file. stat() follows links, so a link to a plain file outside the folder is read through as a member. A link to nothing fails stat() and is dropped. A FIFO or device is dropped too. textMembers, built on this list, then assembles an archive that is missing a member, and nothing says why. The wanted behaviour is to refuse such a name, and a listing filter that drops entries cannot refuse anything.

So I loosen the filter to leave out only dotfiles and folders. Every other name is handed on to be read as a plain file. The reader should then refuse anything else by name, and without blocking on a FIFO, through the store's own open. Whether textMembers' reading path really goes through that open still needs a look. I would rather not add an lstat() check here, because that would be a second place deciding what counts as a file. Some edges: a dangling link now fails stat() and is listed, so the reader refuses it. A link to a folder resolves to S_ISDIR and is still skipped. I update both comments to match. A test should plant each kind under a member's name and check three things: the error names it, nothing outside the store changes, and no call waits.